The headless run and the main window each build the same "new only" listing plan by hand: the same hooks that load the uploader's archive once the first page names them, and that check each entry against it. The two copies can drift apart, and their hooks reach a local by reference, so the plan cannot safely outlive the function that made it. I want one shared way to get an archive-aware plan for a uid and data folder. The headless progress counter should also track finished rows without keeping a separate set.

Right now `ListPages` in the headless path declares a local `download::ArchivedNames archived`, fills `plan.uid`, and sets `plan.onFirstPage` to fill that local from `ArchivedFilesPresent` on the uploader's `VideoTargetPath` folder. It sets `plan.isArchived` to look up the entry's bvid in it. `MainWindow::StartListing` does the same thing line for line. Both lambdas capture `archived` by reference, which works only because `ListUploader` runs before the local goes away. I'll move this into one function in the list-row logic that takes `dataDir` and `uid`. Each caller then only adds its own quality and `newOnly` settings, and the headless one its paging as well.

The function holds the archive in a `shared_ptr` captured by both lambdas, and it captures `dataDir` and `uid` by value. That way the plan and any copies of it own what they use. A static or a member would tie the plan to one listing at a time, which is worse. The headless file then needs `ArchiveAwarePlan` declared in the list-rows header, and the main window needs the same.

In the progress reporter, `m_counted` records which rows were already counted as on disk. The row's previous entry in `m_states` can tell me that instead. I count a row when the new state is on disk and the old one was not, and I update `m_states[r]` only after that check. Once `m_counted` is gone, `<set>` can go too. One edge case needs a look: the set counted a row only once ever. If a row can leave an on-disk state and come back to it, the new rule would count it twice. A test should report the same on-disk state twice and check that `m_done` goes up once. It should report Failed and check that `m_done` does not change. For the plan, a test should check that `isArchived` matches what is in the folder after `onFirstPage` runs, including on a copy of the plan.